Several COM-based test suites (image run, text run, model, project) each carry their own copies of the same plumbing. Each has its own BSTR wrapper, its own `Q`/`Take` string conversions and its own `PrintTo` for QString. Each also works out the `KORVANE/MO-BRIX` data folder, writes the FLOW-level INI, registers servers by full library path, runs the Python checker through QProcess, and scans the log for prefixed messages. The copies are drifting apart, and every new suite would have to paste them in again. The shared test support should hold these once, and every suite should behave exactly as it does today.

Right now the image-run test source defines `Q`, the `Str` BSTR wrapper and `Take` itself, and its header declares them along with the `B` helpers and a `PrintTo` for QString. The text-run test keeps an almost identical anonymous-namespace copy of these. Its copy also has `XdgData()` and `LogMessages`. The image-run `ReadBack` starts QProcess with `MOBRIX_PYTHON`, waits up to 120000 ms, expects exit code 0 and parses stdout as JSON. The text-run `RunChecker` does the same with a different script. The fixture `SetUp`s in image run, text run and model build the data-folder path from `XDG_DATA_HOME` and write `[SetMOBRIX]\nLogLevel=FLOW\n`, and those in image run, text run, model and project call `ComRegisterServer` with `binDir() / "libVelmora.so"` and friends. The image-run fixture also has a `ResultLines` method that walks `modal.seen` backwards, looking for the last Dialog captioned "Message".

Nothing is broken here. The problem is duplication, and the copies already differ a little: one `LogMessages` reads the env var through `qEnvironmentVariable`, another through `std::getenv`. The data-folder path is spelled out separately in the model, project, image and text suites. I want a single source for each of these things, so that a change to the log location or the checker invocation happens in one place.

The split I'm going for puts the plain helpers in TestSupport: `dataFolder()`, `enableTracing()`, `runChecker(script, args)` and `logMessages(prefix)`. `resultLines()` becomes a const member of `ModalRecorder`, since it only reads `seen` and is really a question about the recorded modals, not about the image fixture. The COM-specific pieces are `Q`, `Str`/`B`, `Take`, `PrintTo` and `registerServer`, which takes just a library name and resolves it against `binDir()`. Those go into a `ComTest.h` with a `testsupport::ComTest` base. That keeps TestSupport free of BSTR and the com headers. I'm not turning the fixtures' `SetUp` into one shared implementation, because the project and model fixtures register only Velmora and model tracing is conditional on `tracing_`. Each suite should keep its own sequence and just call the shared pieces. The image header and the text-run source pull the helpers in with `using testsupport::B` and the rest, so existing call sites compile unchanged.

TestSupport.cpp now needs `<gtest/gtest.h>` for `EXPECT_EQ`/`ADD_FAILURE` and `<QProcess>`. The image-run file drops its `QProcess` and `com/server.h` includes. Its `ReadBack` passes `IMAGERUN_CHECKER` plus `dump` and the file to `runChecker`. The text-run `RunChecker` becomes a one-line forward with `TEXTRUN_CHECKER`. Model and project switch `DataFolder`/`LogText` to `testsupport::dataFolder()`. Callers of the old `ResultLines()` and `LogMessages` still need updating to `modal.resultLines()` and `logMessages`, and I need to check that no other suite still refers to the removed names.

There are edge cases to carry over exactly. When `XDG_DATA_HOME` is unset, `dataFolder` must still fall back to an empty base path, as the getenv versions did. `runChecker` keeps the 120-second wait and the non-fatal `EXPECT_EQ` on exit code, so a failing checker still yields whatever stdout came back. `resultLines` must still report "no result dialog" and return an empty list. `logMessages` must keep skipping lines with fewer than three tab fields and keep the "time message" join format. Having a `PrintTo` in only one place also avoids duplicate definitions when a TU includes both headers.

This is a test-only refactor, so the check is that the existing image-run, text-run, model and project suites still pass with identical assertions. Tracing must still be enabled before registration, log prefixes must match the same lines, and the checker dumps must still parse. A build with both `ComTest.h` users linked into one binary confirms there is no ODR clash from the moved helpers.